Save panels for a recording's results file open wherever the system last left them, not near the recording. The same is true when the person is asked again for another place. Results files should be placed by default beside the recording in use, or where the person last saved one, as the other save dialogs now do.

Right now openResultsFile and the "choose another" answer in FollowRouteFile both call rt::OSpanelSave with just the proposed name, "<FileName> results" or the name of the earlier path. Nothing tells the panel which folder to start in. The export and data-save paths are moving to one shared helper, SavePanelIn with PanelFor::Recording. That helper decides the folder from the recording, or from the last place saved to. The results file should follow the same rule so all the panels agree.

I'll call SavePanelIn(panelPrompt(route), name, PanelFor::Recording) in both places and keep the empty-path and cancel handling as it is. I won't build a folder path myself the way besideFile used to, because that logic now lives in the helper. The file probably needs the core/panel_places.h include if it doesn't already get it. A test should pin down that both panels start in the recording's folder. It should also check that the proposed name still reaches the panel unchanged.